Two gaps in qxmachine. First, a machine whose installation medium should carry the freshly built driver modules cannot be set up from an example description as it stands. Today every user or test has to copy the description and point its QXDRV.DLL and QXDRV1.DLL entries at the built QXDRV.so and QXDRV1.so by hand. I want `setup --built-driver M.json` to do that substitution, taking the modules from qxmachine's own folder. Second, `dump` or `list` with a misspelt `--root` quietly treats the folder as an empty machine. It should instead name the folder, say it is missing or holds no machine, exit 1, and create nothing there.

Right now `WriteMachineFile` takes a file's bytes from one of three sources: "text" (converted to ANSI), "hex", or "host". A "host" path is resolved against `baseDir` and read with `ReadInputFile`, capped at `kMaxHostFileBytes`. No caller can override what a description says. That is why the printer test rewrites the whole `windows8.json` in memory, pointing QXDRV.DLL at `QX_BIN_DIR` and every other file at the examples folder. Anyone outside the test suite trying to use the same example with a built driver has to do the same rewrite by hand.

I'll add a small replacement map from machine file name to host path, declared in the header as `FileReplacements`. It gets passed from `Setup` through `SetupChecked` into `WriteMachineFile`, and `Setup` gets an empty default so existing callers keep working. The lookup uses the part of the path after the last backslash and compares through `Fold`, so that a medium's lower-case `qxdrv.dll` still matches. If `find_last_of` finds no backslash it returns npos, and npos plus one is zero, so the whole path becomes the name. That is the right behaviour. A matched replacement wins over any source the entry has, whether text, hex or host. I'll merge it into the existing host branch through an optional path, so the replaced file goes through the same bounded, regular-file-only read and the same "file PATH: reason" error text. I prefer this over teaching the tests to patch JSON because the substitution then belongs to the tool and can be reached from the command line. I prefer it over a general "--replace NAME=PATH" option because nothing needs that yet. `BuiltDriverModules(folder)` names the two pairs in one place.

On the command line, `--built-driver` has to come straight after `setup`. qxmachine's own folder is found through `/proc/self/exe`, and if that cannot be read it falls back to the current directory. Both modules are checked with `is_regular_file` before the description is read or applied, so a missing QXDRV1.so fails with a line naming the module and the DLL it stands for, and nothing gets set up. `Setup` called directly with replacements has no such pre-check. In that case a missing module shows up as the read error for that file, and I'll have the test pin down that text.

For `dump` and `list`, the code currently prints `NewMachineNote` and then opens the root as a machine, which probably creates its structure and reports it as empty. I'll read `command` before the machine is opened. For those two commands I'll call a new `qx::host::HoldsMachine` check, and if it fails, print the folder through `ShownFolder` followed by "does not exist" or "holds no machine", using `std::filesystem::exists` with an error code to tell the two apart. The message ends by pointing at `qxmachine setup` or a program run with `--root`, and the command returns 1 before anything is opened. `setup` and `reboot` keep their current path.

The usage text needs the option and a sentence on what it replaces. The printer fixture can drop its manual rewrite and pass `--built-driver` through its `Machine` helper. Passing an empty option there leaves the medium's own DLLs in place, and that gives a test for a driver file that cannot be loaded.

The tests should pin down the following. A lower-case `qxdrv.dll` given as hex and a QXDRV1.DLL given as text both end up with the digests of the built modules, while QXDRV.HLP keeps its own text. A `Setup` with a folder missing QXDRV1.so returns the exact read error. `list` and `dump` against both an absent folder and a folder of unrelated files print the exact line, write nothing to standard output, return 1, and do not create the absent folder.